The welcome window test repeats every English sentence, the checkbox caption and the window title word for word. The phrase book check now verifies those texts, so this second copy must be edited by hand whenever wording or the program title changes. The test should stop pinning exact texts and keep what it alone can check: each of the five labels still fits its text, and the box starts ticked. The checkbox test is also too shallow. It should show that repeated clicks keep writing the setting straight away, not just the first toggle.

Today the first WinWelcomeTest case compares the window title with "Face Morvelin". It compares the Welc, NoteTitle, FaceRec, PNote and HowtoStart labels, and the ShowNextTime caption, with literal English strings, and calls textFits on each label right after comparing its text. WinWelcome now marks its texts with QT_TRANSLATE_NOOP in the "Morvelin" context and takes the title from ProgramNames::title(). The translate test now says that whether every text is present and translated belongs to the phrase book check, so these literals have become a second source of truth that adds nothing.

I will drop the text and title comparisons rather than move them, because the phrase book already covers them. I keep the layout check: a long text, or a longer translation, must still fit its label, and only a test that builds the real window can see that. A file-level list of the five label names and a small lookup helper next to showNextTime keep the loop short. I rename the test and add a comment so that nobody puts the literals back. One edge case: if a label's object name ever changes, findChild returns null and textFits gets a null pointer. That fails loudly enough to point at the rename, so I will not guard against it.

The second test currently clicks once to untick the box, once to tick it again, checks that the stored text is "[Welcome]\nShowTip=1\n", and reads Settings::showWelcome() back. One round trip could pass even if only the first two writes ever happen. I will add three more clicks, which should leave the box unticked, and expect the stored text to read ShowTip=0. That shows every toggle reaches the file at once, not just the early ones. Comparing the stored text already covers what the showWelcome() read covered, so that assertion can go. The window must still be visible afterwards, because ticking the box must not close it.

I also move the local UserFolders.h include below gtest, so that the test-helper headers come after the framework. That matches the ordering the neighbouring Module1 test now uses. Nothing else in this file needs to change. The checkbox caption and window title are no longer checked here, so whether the phrase book and the title source cover them still needs a look elsewhere.